The report view carries its own copy of the "load only plain files from the document's folder" logic: reading regular files up to a size limit, and falling back to a blank pixel or empty style sheet. Other text browsers need the same self-contained behaviour. Today each would have to duplicate this subtle file handling, and the copies could drift apart. The view should share one implementation so every browser refuses and substitutes resources the same way.

Today THtmlReportView derives straight from QTextBrowser. Its source file holds ReadRegularFile, which lstat()s the path and opens it with O_NOFOLLOW and O_NONBLOCK. It accepts only regular files no larger than the limit, and it rejects any file whose size changed while it was being read. The same file holds ResourceImage, which builds a transparent 1×1 image when decoding fails. None of this is specific to reports, so I am moving the view onto a base class, TSelfContainedBrowser, that owns the rule. I will rewrite the header comment to say that the blank pixel and the empty style sheet are what that base answers.

In the source file, the POSIX includes and ReadRegularFile give way to the shared whole-file reader. ResourceImage now returns a QVariant and uses TSelfContainedBrowser::EmptyResource(QTextDocument::ImageResource) instead of building the pixel itself. That way the substitute is defined in one place. The loadResource override probably still needs a look so that it routes through the base. Tests should pin down several cases: links, pipes and files over kMaxResourceSize are refused; an undecodable picture yields the empty image resource and not a lookup elsewhere; and a refused style sheet comes back empty.